When a host drives MegaOrvReverb through beginBlock() and processPart(), each part must be no longer than maxBlockSize, the size of the internal scratch buffers. Callers should be able to hand over parts of any length and get output bit-identical to one process() call, without knowing the buffer size.

Right now process() calls beginBlock() and then loops over the block itself, calling processPart() on slices of at most maxBlockSize samples. processPart() does the real DSP against fixed-size scratch buffers, so its documented contract is "at most maxBlockSize samples". Anyone using the split API directly has to know that internal limit and chunk the audio themselves, or they overrun the scratch space. The chunking belongs inside the class.

So I'll move the slicing loop into processPart() and rename the current per-slice body to a private processSlice(), which keeps the maxBlockSize limit. process() then simply calls beginBlock() and processPart() once. The header comments for process() and processPart() need updating to say "any length". A test should run one reverb on 50000 noise samples through process() and a second through beginBlock() and processPart() with uneven parts, some longer than the buffers and some tiny. Both channels should come out bit-identical.